The ThreeChannelsRunFourInternally multichannel test probably draws an ambiguous-else warning in its cross-channel leakage loop, which fails strict builds that treat warnings as errors. The test should build cleanly and still check that no channel leaks into another.

In ThreeChannelsRunFourInternally, each channel c gets its frequency and amplitude checked with SineFit on the steady span. Then a loop over the other channels checks that leakage at their frequencies stays below 1e-3. That loop body is a braceless `if (other != c)` wrapping EXPECT_LT. GoogleTest assertion macros expand to an if/else construct internally, so the outer unbraced `if` probably triggers the compiler's dangling-else warning. With warnings treated as errors, that breaks the build even though the logic is correct.

Wrapping the `if` in braces would also work. I prefer to drop the branch: for the same channel I set the leak to 0.0, otherwise I use SineFit::amplitude at the other frequency, and I always assert against 1e-3. The assertion then sits directly in a braced loop body, so there is no nested `if` for the macro's `else` to bind to. The self case passes trivially, and the failure message still names c and other. The threshold and the checks on the other channels stay the same, so nothing else should need to change.